When lower-priority anchors count as obstacles, noting a candidate's obstacle anchors reads every point in crowded grid cells. That happens even when none of those points could note a candidate lane that is still open, for example anchors lying on a line along the candidates' edges. Placement should skip such cells early, so that crowded cells stop costing time for no gain.

Right now noteObstacleAnchors calls m_anchors.forEachPointNear with one callback that notes each anchor other than the label's own and checks stop. It cannot give up on a crowded cell whose points could never land strictly inside a lane that is not yet covered. The anchor grid already hands over a cell's point bounds and asks whether to keep reading. So the lanes need a predicate that says whether some uncovered lane holds a point of an area, edges included, strictly inside. I am adding mayNoteAnchorIn to both the scalar and vector lanes, along with the checked wrapper that asserts the two agree. I build it on a reaches test that mirrors holds with strict comparisons against the area.

The test in this file pins down the edge cases. An area that pokes just inside the lane reaches it. An area lying exactly on the right edge, or touching only the corner, does not. Once noteAnchor has covered the lane, even the full rectangle gives false. That last check shows that covered lanes are ignored.